The window-backend test starts SDL on an Xvfb display inside the shared test process. SDL's process-wide state, and whatever its libraries hold until exit, then stays around for every test that runs after it, including the GL-based tests in the same binary. I want the window checks kept apart from the rest of the suite, so that a failure still reports clearly and the other tests see a clean process. The test should also confirm that the surface it gets really reports the Window backend. Separately, the environment-override helper has changed shape, and this file's callers need to follow it.

Right now `DrawsAFrameAndReadsItBackUnderXvfb` does everything in the gtest process. It starts an `XvfbDisplay`, points `DISPLAY` at it, clears `WAYLAND_DISPLAY`, forces `SDL_VIDEODRIVER=x11`, and then creates a `GLSurface` with `VideoBackend::Window`. It draws, reads back and runs the `RunLoop`. `surface.reset()` at the end tears down our own objects. SDL itself, and the X and GL libraries under it, keep process-global state after that, and some of it is released only at exit. Any later test that makes its own GL context inherits that state. The cleanest way to isolate it is to run the SDL part in a child process that exits.

My plan is to move the checks into a free function, `checkWindowBackend()`, and have the test wrap it in `EXPECT_EXIT`. Display start-up and the environment overrides stay in the test body, in the parent. I set `death_test_style` to "fast" so the child is a plain fork that runs only the statement. The "threadsafe" style re-executes the binary and replays the test from the top, which would start a second Xvfb and set the environment again. With a fork, the child inherits the parent's environment and connects to the display the parent already owns. The parent's `XvfbDisplay` destructor then shuts the server down after the child is gone.

The child has to report its result through the exit code, so it calls `_exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. `_exit` skips stdio flushing, so I call `std::fflush(stdout)` first. Without that, gtest's failure text could be lost, and that text is the only explanation the parent's message can point to. That is why `<cstdio>` gets included; `<unistd.h>` is already there for `_exit`. An `ASSERT_TRUE` inside `checkWindowBackend()` only returns from that function, so control still reaches the `_exit(1)` path. The matcher is `ExitedWithCode(0)` with an empty regex, so any output is accepted. I also add `EXPECT_EQ(surface->backend(), VideoBackend::Window)`, so a surface that quietly falls back to another backend counts as a failure.

`GTEST_FLAG_SET` changes the style only until this test ends, when gtest restores its flags. The skip when `XvfbDisplay::available()` is false stays where it was, before anything is forked.

The environment helper changes too. `test::ScopedEnv` used to be a default-constructed object with a `set(name, value)` method. Now it takes one variable per object, `ScopedEnv(name, value)`, and a null value means the variable is unset. It is reached through `support/ScratchDir.h` instead of `support/ScopedEnv.h`. So in `ReadFromTheEnvironment` and the window test, each override becomes its own named local. Destruction runs in reverse order, and each object restores its own variable, so nesting has no effect. Inside the cases loop, every iteration restores the variables before the next one begins. The same include swap and rewrite apply to the locale test in the application tests.

As for what the tests should pin down: the window test passes only when the child exits 0. Any failing check shows up as a non-zero exit, and the child's own messages appear above the parent's note. The settings test keeps its current expectations, only with the new way of overriding variables.